The test for `--list-codecs` is longer than it needs to be and pins more of each line than scripts and shell completion rely on. It should check just the contract they depend on: each line starts with the codec name and ends with its non-empty advice.

Right now the loop over AviCompressors() declares `line` and `name` inside its body. It reads each output line, pulls out the first word with an istringstream, and compares that word to `c.name`. It then checks that `c.advice` is non-empty, that the description appears somewhere in the line, and that the line ends with two spaces plus the advice. That is three separate expectations, and the description check ties the test to wording nobody parses.

I'll use a C++20 range-for with an init statement so `line` and `name` live in the loop header. The comment about what scripts and completion read moves there too. Everything folds into one EXPECT_TRUE that streams `line` on failure. Checking `starts_with(c.name + " ")` is slightly stricter than extracting a word, because it requires the name at the very start with a space right after it, whereas extracting a word would skip leading whitespace. Advice emptiness and the two-space suffix stay pinned. The `--help` and `--version` checks are unchanged.